When a delta-search cycle has no charge and nothing flipped, the 0/0 total/flipped ratio is taken as meeting the delta criterion and the search stops. It should count as no fit: decrease delta and log the ratio as NaN.

Today checkdelta computes ratio = f / flipped and accepts delta when f <= flipped and f >= 0.8 * flipped. With f and flipped both zero, both comparisons hold, so a cycle with no charge and nothing flipped ends the search. The ratio is NaN, and it is printed as such. Requiring a finite ratio in that test makes 0/0 fall through to the "Decreasing delta." branch, where it belongs. Special-casing flipped == 0 would work too, but a finiteness check states the intent directly. The related fix is in runsetup: schemes that never flip charge, such as lde or a general scheme with g3 = 0, should take the estimated delta and skip the search.

In this test I add a cycle-ten case with zero charge and zero flipped. It expects a smaller delta, with the same 0.9 factor as the "too large" case, and an unchanged voxel fraction and sigma multiple. I also assert that the log contains the NaN ratio line followed by "Decreasing delta.".